The back-three sum-tail and span lists and the trend chart's 和值, 跨度 and ratio figures treat a draw character that is not a digit differently. The lists read it as 0, while the chart leaves the figure blank. One rule should hold everywhere, documented in one place, so the same draw always yields the same sum and span.

Today this file builds its back-three digits itself. It starts at `kBackThree.first - 1` and clamps `digitValue` to 0, so a missing or non-digit character counts as 0. `sumTail` and `span` then add and compare the three entries by hand. The chart's figure sections only fill in a draw whose digits are all present. They use a separate `digitSum` and `digitSpan`, defined out of line in the figures source. So the chart and the lists disagree on such a draw. Even though no source supplies one, the history is taken as it stands, so it can happen.

I'll put the "read as a number, else 0" rule in the draw-digits header as constexpr helpers. I'll also move the sum and span there as constexpr; they have to be constexpr because `sumTail` and `span` are. Here the back-three digits then come from `digitNumbers<3>` with `kBackThree`, and the tail and span call `digitSum` and `digitSpan`. This file's results should stay the same. The chart changes to read numbers while keeping the raw drawn digits for its balls. A test should cover a draw text that is too short or has a non-digit, and check that the list's tail and span match the chart's figures for it.